The score picture is drawn whole onto one canvas, and the header text (title and difficulty lines) is shaped from the font every time it is drawn. We want the picture to be drawable in horizontal bands, so the PNG can be produced band by band. The header must then look identical in every band it touches. It should be laid out once for the page width and reused by each band without consulting the font again, so that bands agree and repeated shaping costs nothing.

Right now drawTextLine does everything in one pass. It works out how much room is left to the right of originX (canvas width minus originX plus twice the cell height), returns early when there is no room, and caps maxAdvance at int max. It then asks HeaderFont::layoutLine for a TextRun, derives penX from the leading padding and the baseline from originY plus the ascent, and composites every glyph. The header code calls it with originY already shifted by top. For banded drawing, that would mean laying out again for every band and keeping the font alive the whole time.

I'll split drawTextLine into two steps. layOutTextLine produces a LaidOutLine holding the run, penX and baseline in picture coordinates. It depends only on canvas width, not on a canvas, so the header can be laid out once for kPageWidth. drawLaidOutLine takes a row offset top and subtracts it from the baseline when compositing, since the canvas's row 0 is row top of the picture. drawTextLine stays as a thin wrapper that passes top 0, so existing callers see identical output. The early exits get sorted between the two steps. The width-zero, empty-text and no-room checks move into layout and return an empty line. The empty-canvas check stays in drawing. An empty LaidOutLine has no glyphs, so drawing it is a no-op.

The header file now needs text_line.h in place of its forward declaration, because HeaderLines holds LaidOutLine by value. Tests should check three things. Drawing a laid-out line into bands at various offsets and stitching the bands together must match a single whole-canvas draw. drawTextLine output must be unchanged. Lines that start past the right edge, and zero-width canvases, must draw nothing.